On high-density screens, where each window pixel covers more than one screen pixel, the game's pictures are always drawn from their normal-size bitmaps and stretched up, so they look blocky next to crisp text. Where a picture also exists drawn at twice the size, the game should use that version on such screens. It should keep the same on-screen size and layout, and shrink the picture smoothly at in-between ratios. It should fall back to the normal picture when no larger one exists. Ordinary screens must look exactly as they do now.

Today PictureBox::loadPicture tells any load observer about the file name and records it in m_pictureName. It then opens the file, refuses anything over 16 MiB, and hands the bytes to bitmap_file::decode, which rejects sides above MaxSide. On failure it prints a message to stderr and shows an empty picture. The image it gets is taken as one image pixel per window pixel. showPicture resizes a Fit box to the image's pixel size, and paintEvent draws it as it is. On a screen with devicePixelRatioF above 1, Qt scales that image up, and the blockiness comes from there. Nothing in this path ever considers a larger source.

My plan is to move the reading into a helper, readPicture(fileName, scale, whyNot). It keeps the observer call, the m_pictureName update and the error text from the old body. Its limits grow with scale: the byte cap is multiplied by scale squared, and decode gains a scale argument so that readLayout allows MaxSide * scale per side. The helper stamps the image with setDevicePixelRatio(scale). When the ratio is above 1, loadPicture first asks tessaro::doubleSizeName for the doubled file's name and tries that at scale 2. If it decodes, that image is shown. If not, the normal file is read at scale 1 exactly as before, and a failure there is still reported. A missing doubled file is quiet by design, because most pictures may not have one. One side effect is that the observer fires twice on high-density screens when the doubled file is absent, and m_pictureName ends up as the last name tried. Any test that counts observer calls needs to expect that.

The alternative would be to scale the normal image up smoothly myself. That only blurs it and adds no detail. Carrying the device pixel ratio on the QImage is better, because QPainter and QBrush already respect it. That is why showPicture should resize Fit boxes by deviceIndependentSize rather than by pixel size, so a doubled picture keeps the box at its usual window size. Tiling through QBrush should also honour the ratio, though I still need to check that on a real screen.

In paintEvent, when the picture's ratio is above the screen's, as with a 2x picture at 1.25, 1.5 or 1.75, I turn on SmoothPixmapTransform so the downscale does not alias. A picture that is drawn larger keeps nearest-neighbour scaling, which preserves the current look. The conversion to Format_RGB32 in showPicture needs checking to confirm it carries the device pixel ratio along.

Elsewhere, the stored pictures built in Thegame::buildControls have to be chosen for the window's ratio. storedPicture therefore takes the ratio, and the file-local stored helper becomes a lambda that captures devicePixelRatioF. Tests should cover a few cases. A ratio of 1 must never read the doubled name. At ratio 2 with a doubled file present, a Fit box must come out at the normal size. With the doubled file missing, it must fall back cleanly. decode must accept a 2x bitmap up to twice MaxSide per side only when scale is 2.